When a project file holds an empty reference, such as a report with an empty PROJECT_PARENT_NODE or a translation output with an empty TRANS_INPUT_MODEL, the tree can attach it to an unrelated node. That node is the unresolved material, which has no file and so holds an empty name. An empty reference should find no node, so such files stay without a parent.

NodeFileIndex::FindByName and FindByBase fold the case of the key and pass it straight to Lookup over m_byName or m_byBase. Nodes are indexed by the file name they hold. The unresolved material has no file, so its entry is probably keyed by the empty string. A caller that resolves an empty reference from a file then gets that material back as a match. Reports, .rpi files and translation inputs would then hang under it instead of having no parent.

I could keep empty names out of the index when nodes are added. But a node really does hold an empty name, and other code may depend on the index reflecting what nodes hold. So I will make both lookups return nullptr for an empty key before folding. I will update the header comments to say that nullptr also means the key was empty. The test should build a project with an unresolved material and files carrying empty references. It should check that the material's subtype is NST_MATERIAL_UNRESOLVED, that the report and .rpi files end up with no parent, and that out.ktl still attaches under its CAD model.